The moved-block test data carries a row, "block moved to the end", that looks redundant: the surrounding rows already exercise blocks carried to the end of the file. It should be trimmed so the table stays lean and each row checks something distinct, while coverage of real move detection is kept.

Right now the data function builds its rows through the local `row` lambda, which takes a name, two `|`-separated texts, the expected move list, and the optional `ignoreCase` and `filtered` arguments. The first row moves "f1|f2|f3" from the start to after "a|b|c|d" and expects "1>5+3". The next row, "edit inside: two moves", already carries a leading block to the end, with an edit inside it and two moves expected. "part of a larger change moved" covers a block that lands at the end of the second text, with expected move "4>7+3". So the plain case probably adds little, and I am dropping that one row rather than reshaping the others.

Alongside this, rows in the other test files are being pruned the same way, so this is part of a wider trim. I keep the remaining rows and their expected moves untouched. Nothing else in the file depends on the row's name. The test to watch is that the remaining rows still pass with the same move strings.